The analytics client's hit target (host and hit path) can be set from the window while sender threads are reading it to build and send their HEAD requests. The two strings are read and written from different threads with no coordination, so a sender may see a half-updated or torn value. I want target updates and hit sends to run concurrently without racing. Each sender should work from a consistent copy of the host and path. The accessors should also stop handing out references to members that another thread may change.

Right now SetHitTarget assigns m_host and m_hitPath directly. SendStartInstall, SendDownloaderInstalled and SendInstalledSucceed each build their path by appending to m_hitPath. SendHit checks m_host and m_hitPath for emptiness and then passes m_host to SplitHost. The public Host() and HitPath() return const references to those members. Senders can run on detached threads while the window may call SetHitTarget, so every one of these reads races with the writes. std::wstring gives no protection under concurrent assignment and reading.

m_useTls is already a std::atomic<bool>, but a string cannot be made atomic that way. So I'll add a mutable std::mutex, m_targetLock, which guards both strings together. SetHitTarget takes the lock while it assigns them. Host() and HitPath() change to return by value, copying under the lock. A returned reference would let callers keep reading a member after the lock is released, which brings the race back. Inside the class every reader goes through these accessors instead of touching the members. SendHit copies the host once into a local and uses that copy for both the emptiness check and SplitHost, so those two agree. The path check calls HitPath() again separately. That is fine because only its emptiness matters there. The header also needs to include <mutex>.

For tests, the detached-sender test should no longer depend on anything being torn down while a sender is still running. It can first send the start-install hit synchronously, which makes one TLS attempt and no fallback. Then it starts the downloader-installed thread, waits for two requests, and checks that the second request line is the Downloader_Installed hit.